When the reverse dictionary is folded into a French headword's row, a commoner English word from a later sense can take the lead over the obvious equivalent. "compassion" comes out led by "mercy" instead of "compassion", and "extrêmement" can be led by "most" instead of "extremely". Where the first-sense-first ordering is asked for, the headword's own twin, look-alike or same-stem word in the first sense should lead instead, provided it is as well supported. The wanted outcome must not disturb rows like "mouton", where the look-alike "mutton" is only a narrow sense.

Today `addReverseTranslations`, with `firstSenseFirst` set, already lets a first-sense word lead when it gives the headword first and is about as common ("battle" for "bataille"). It leaves rows like "compassion: 1. compassion, pity 2. charity, mercifulness, mercy" alone, though. The English entry "mercy: compassion" gives "compassion" as its only translation, and "mercy" ranks well in the frequency list, so it ends up first. "compassion" itself is unranked, so any rule that leans on commonness alone never picks it. That is the cause. The headword's own spelling in English is the strongest sign of the central sense, and the current ordering does not use it to demote a leader like "mercy".

The rule I want is narrow. A later-sense leader that neither shares nor resembles the headword gives way to the headword's twin or look-alike only if the first sense lists that word beside others and the word is as well linked as the leader. The extra conditions matter. "mouton: 1. mutton 2. sheep" shows that a look-alike standing alone in the first sense is often a narrow sense, so "sheep" must stay first. The link condition keeps a twin the links never reached from beating a leader they did reach. A second branch covers "extrêmement": a first-sense word sharing the headword's stem, such as "extremely", goes first. The exception is a leader whose own row in the reverse dictionary starts with the headword, like "most: extrêmement, le plus". In that case the leader has a fair claim and keeps its place. I would rather add these targeted conditions than drop frequency from the ordering, because frequency still picks the right word in most other rows.

The header comment of `addReverseTranslations` needs a paragraph describing both branches so the contract stays readable. The implementation change sits in that other file. The link-count and "gives headword first" callbacks are already parameters, so the test can drive them directly.

The test should pin down five outcomes, all with `firstSenseFirst` true and with ranks that make the leaders commoner. First, "compassion" leads when it is linked like the others. Second, "mercy" keeps the lead when the links cover only "mercy" and "charity". Third, "sheep" stays first for "mouton" even with "mutton" linked. Fourth, "extremely" leads "extrêmement" when only it gives the headword first. Fifth, "most" stays first once "most" also gives the headword first. Each case rebuilds the rows from the fra-eng copy, so the cases don't leak into each other.